The UI and session tests pause for fixed wall-clock intervals (`settle(50ms)`, `QTest::qWait(…)`) before taking screenshots or checking that nothing was sent. This makes the suite slower and flaky under load. The tests should wait only for the work they depend on, and stay deterministic.

In the find-radio tests, two spots sleep for 50ms. One comes before `saveArtifact` of the results view, so that pending layouts land. The other comes before asserting that `responder.requests().size()` still equals `before`. Neither sleep waits for a timer. Each only needs the events and deferred work already queued to be processed. A fixed delay overshoots on fast machines and may undershoot on loaded ones. For a "nothing is sent" check it also proves little, because it only samples one arbitrary moment. Draining the queue with `runQueued()` gives the same guarantee deterministically.

The same swap applies across the related chat, browse and radio-session tests. In two places something else is needed. The emoji-bar test can send a marker line and wait for it, so the "nothing sent" claim rests on ordering rather than time. The toast test can race against a longer precise timer and check that the change count stays at 3. Those tests should pin that the observable state matches what the old sleeps expected.